At the window's minimum size, and also as it first opens, some texts in the side panel do not read whole. The compact combobox there probably gets less room than it asks for. Every label, button and read-only choice should show in full in every annotation mode.

The side panel's combobox style, Side.TCombobox, pads its field by 5 px left and right and 3 px top and bottom. The side panel is to be 232 px wide at the minimum size rather than 220, so the horizontal room probably comes from that wider panel. The vertical padding is probably what pushes the box's requested height past what the rows give it. That is not the "got less than the room it asked for" case, which the cut-text check reports only for labels, buttons and check buttons. I will drop the vertical padding to 2 and keep the horizontal 5, since it frames the choice text. Shrinking the font or the -width instead would change what the check measures against.

The cut_texts check has to change too. It judged a read-only box only by its -width in zeros, which ignores any width the layout adds or takes. Its room becomes that figure plus winfo width minus winfo reqwidth. The tests should assert that cut_texts returns nothing in each annotation mode at the minimum size and as opened, and that the side panel is 232 px wide.